The TW_Throw exception helpers (TW_ThrowByName, TW_ThrowNullPointerException, TW_ThrowSQLException and the rest) are plain extern "C" functions, so they are only visible outside the native library when the toolchain exports every symbol by default. Builds that hide symbols by default, or platforms that need exports marked, leave them out. The helpers should be exported from the library on every platform, just like the JNI natives, so anything that links against them still resolves.

This header wraps the TW_Throw family in extern "C", which fixes the C name, but the declarations carry no export marking. The JNI natives are already marked JNIEXPORT, so they get default visibility under GCC and Clang and dllexport under MSVC. The helpers are not marked. They work today only when the build exports all symbols. Other native modules, or a build using hidden visibility, could then fail to resolve them at link or load time. The rest of this portability work is in the same spirit: getrandom and /dev/urandom move behind systemRandomBytes, environ and putenv move behind the twenv wrappers, and trace arguments get cast for %d.

I could add a project-specific export macro, or a linker version script or .def file. Reusing JNIEXPORT from jni.h is simpler. It already expands to the right attribute for each platform, and the natives already use it, so the helpers are exported the same way the natives are. I also reword the comment to say so. The definitions probably need a look so they match, or at least do not conflict with, the attribute on the declaration. On Windows, code that includes this header from outside the library sees dllexport rather than dllimport. That probably still links, but it is worth checking. A test should build with hidden default visibility and confirm that every TW_Throw symbol is in the library's dynamic export table, next to the Java_ natives.